The ability-card view test still fills player names with raw strcpy into the fixed-size fullName buffers. That goes against the project's rule on unbounded string copies. The test fixtures should write those names with bounded copies, so the test follows the same conventions as the rest of the code.

In the LayoutSlotsAndTeams test, three fixture names ("stale" and "special" on firstSquad, "stale" on cpuFirstSquad) are written into PlayerRecord::fullName with std::strcpy. The literals fit, so nothing overflows today. Still, strcpy is the unbounded form the project is steering away from; another file already includes "platform/banned.h", which suggests such calls are being fenced off. I'll switch each call to std::snprintf with sizeof(PlayerRecord::fullName) as the bound and add <cstdio>. Taking the size from the member itself keeps the bound correct if the array size changes. snprintf also always null-terminates, which strncpy does not promise.

The stored strings and every test case stay the same, so the expectations need no edits. <cstring> probably stays because other code in the file may still use it, which I should confirm. I should also look for other strcpy uses in the tests that need the same treatment.